FTP downloads always transfer the whole file again, even when "ask if unchanged" is on and the same file was fetched before. HTTP downloads already skip unchanged files. FTP should do the same. It should also pick a free numbered name when the target is taken, as HTTP does. For an item skipped as unchanged, the window should show the size of the file already on disk.

Right now `Download::Run` in the HTTP path does three things inline. It raises the CannotCreateTarget error when `ChooseTarget` left the target empty. On success it notes the digest, commits the part, and writes the finished record. For the unchanged case it calls `SetCurrentTarget` and then a bare `SetUnchanged()`. `FtpDownload` does neither the first nor the third of these. It uses `DownloadTarget(item)` directly, never looks at `UnchangedSince`, and has no way to report an unchanged file. I could copy those blocks into the FTP code, but then the two protocols would drift apart. So I'll move them onto `TFetchRun` as `TargetChosen` and `CompleteDownload`, and have `SetUnchanged` take the target and directory so it sets the current target itself. Both protocols then call the same code. `SetUnchanged` also stats the file on the worker thread and stores its size, so the window never touches the file.

For FTP, the validator is the size plus the MDTM time. I'll factor out `ftpValidator` so the skip check and the record build the same string. A file of the same size counts as unchanged only when the server reports a time; otherwise the file is fetched again. When `stat` fails, or the target is not a regular file, the size shown is 0. `RecordFinished` now takes the sha256, so its header and any other callers still need a look. The FTP completion path should probably go through `CompleteDownload` too.

Tests should cover four things. A second FTP fetch with the same size and the same mdtm ends unchanged with no transfer. A server without MDTM fetches the file again. Exhausting the numbered names raises CannotCreateTarget. The finished record carries the digest.